The main window's layout rules are buried in Qt widget code. These rules cover button bounds, caption centring, the frame around the progress gauge, the status line above it, the news border strips, and how a banner kind shifts the panel. Checking any of them means building real widgets. I want the arithmetic to live somewhere plain and testable without Qt. The widget code should only apply the results. On-screen placement must stay exactly as it is today, including the odd cases: missing skin rectangles, clamped bounds, and banner kinds outside the known range.

Today the layout code in the main form mixes geometry with widget calls. `ControlBounds` returns a `QRect` directly. Caption centring is done inline: the bounds' left plus half the bounds width minus half the text width, and the same for height from the top, all in integer division. The gauge frame is the progress bounds grown by one pixel on each side. The status label sits at the bounds' left minus one, and at the top minus the sample text height minus `kStatusGap`. `ApplyBannerLayout` branches on `BannerKind`. For kind 0 it puts the panel at the top and sizes the client to the panel. For kinds 1 through 4 it puts the panel below the band and adds the band height. Any other kind touches nothing. The news pane clamps the page first and then clamps each of its four `kStrip`-wide border strips.

None of this can be exercised without constructing widgets and fonts. The rules themselves are pure integer arithmetic over settings values. So I want a Qt-free layer with its own rectangle, point and size types. `ControlBounds`, `SkinnedAreaSize`, the caption position, the gauge frame, the status line position, the four news strips and the banner layout should all live there. A thin Qt adapter header then converts the results with `ToQRect`, `ToQSize` and `ToQPoint`. The missing-skin check moves to the shared layer as `IsMissingSkinRect`, keeping the rule that a width or height below 1 counts as missing. `kOutOfSightLeft`, `kStatusSample` and `kStatusGap` stop being local to this file, because the pure functions and the form both need them.

I could keep returning Qt types and just wrap the arithmetic in helpers that take `QRect`. That would still drag Qt into every test and leave the model tied to the toolkit. The about form's language choice and button captions, and the banner's Flash hand-over, are moving out for the same reason. A single conversion boundary is cleaner than sprinkling Qt through the logic.

The banner case needs care. The old code deliberately did nothing for an unknown kind. The new `ApplyBannerLayout` always moves the panel and resizes. So `LayOutBanner` has to return, for an out-of-range kind, exactly the panel top and client height the design already has. It takes only the kind and the panel height, so those design values probably have to be constants known to the layout layer, and I need to check they match the form's design. Kinds 1–4 must use the same band height that `BannerBand::BandHeight` reports, which now goes through `HasBannerBand`. Both should share one notion of "has a band".

Other edge cases to preserve:
- The news strips must still be clamped individually after the page is clamped, so sums near integer limits cannot overflow.
- Caption centring must keep truncating division, not rounding.
- The status line still uses the sample height measured in the form's own font. That measurement stays in the widget code and is passed in as a number.
- Pictures with missing skin rectangles still move to the out-of-sight left while keeping their y.

Tests should fix the following:
- `ControlBounds` clamping, including extreme settings values.
- `CaptionPosition` with odd widths and heights.
- `GaugeFrame` growing by exactly one per side.
- `StatusLinePosition` for a given sample height.
- `NewsStrips` order (left, top, right, bottom), two-pixel thickness and clamping.
- `LayOutBanner` for kind 0, each of kinds 1–4, and values such as negative numbers and 5, where the design top and height must come back unchanged.
- `IsMissingSkinRect` at widths and heights of 0 and 1.